Users can export a session pack from the launcher, but they have no way to bring spotting data back in. Add an "Import Spotting…" action to the launcher's action row. It should be enabled only once a project's MIDI has been analysed, so that spotting notes can be loaded into the sequence editor.

The launcher already holds one launch object per action, such as ExportLaunch and SessionPackLaunch, each kept as a raw pointer member with a const accessor. Its check_if_ready() turns the session-pack button on or off from whether midi_directory_ is set, midi_inspectors_cache_ is non-empty and is_running() is false. I'll follow the same pattern for spotting import: forward-declare the class, add a spotting_import_launch_ member initialised to nullptr, and add an accessor. I'm copying the session-pack design rather than building a one-off dialog inside the window, which keeps the header light and lets callers and tests reach the launcher through the accessor.

In _build_ui the new object needs sequence_editor_ plus providers for the MIDI directory, the video duration, and lookup of a MidiInspector by file, which returns nullptr on a cache miss. Unlike session pack, the enable rule checks no is_running(). I'm unsure whether that is wanted, so it needs a look. Tests should pin down that the button stays disabled before analysis and becomes enabled once the cache is filled.